When the launcher starts the game with the port of the player's own local service, because the compiled-in port is not theirs, the scene still probes, uploads scores and opens store pages on the compiled-in port. All of that traffic, including the ad client's, should follow the handed-over port.

Today guardSceneNetwork only installs the shared SceneNetworkFactory on the QML engine. The QML side builds its hosts from the compiled-in values: the ad web host, the score host and the store URL. So nothing there can react to the port the launcher hands over at start. The ad module has the same problem. I am moving it onto serviceUrl from ServiceAddress, which probably reads TAMBORO_LOCAL_SERVICE_PORT and swaps the port in. The scene needs the same treatment. Rather than rewriting URLs inside the network factory, which would miss pages opened in the browser, I expose a serviceAddresses map as a root context property. It holds adWebHost and scoreHost run through serviceHost and storeUrl run through serviceUrl. That way the probe, the upload and the store link all come from one place. The QML that currently reads the macros still needs a look so that it uses this map.

The tests should cover three cases. With a valid port handed over, the probe and the upload reach the player's own service, and the store page opens on the 127.0.0.1 host at that port. With a value beyond the port range such as 70000, or a non-numeric value, everything stays on the compiled-in port. The test service helper needs to accept "--port 0" and report the port it actually took.